Metadata bounds are spread across separate fields, one per block kind (EXIF, XMP, IPTC, colour profile, text bytes, and item counts). Code that reads or reports them repeats the same choice per kind, and those copies can drift apart. Each kind's bound should be found the same way everywhere, by naming the kind. The checker for written files has to keep working.

The check on written files reads the bounds from `kBounds`. It pairs each libvips metadata name with the field of the same kind: `VIPS_META_EXIF_NAME` with `exif_bytes`, XMP with `xmp_bytes`, IPTC with `iptc_bytes`. ICC uses the checker's own `kMostProfile`. Now that `MetadataBounds` keeps one entry per block kind and looks it up by that kind, those named fields are gone, so this loop no longer compiles. I am switching it to `kBounds.bytes(brelmo::sim::BlockKind::exif)` and the same for xmp and iptc.

The ICC pair stays on `kMostProfile` wrapped in `std::uint64_t`, so every pair still deduces the same type. The rest of the loop stays as it is: it reads the typed blob and compares its size against `most`. A test should confirm that a written EXIF, XMP or IPTC block is still checked against the bound for its own kind, and not against the bound of a different kind.